In the results pane, Ctrl+C should copy the same marked-up result lines that the copy command (N1) puts on the clipboard, so keyboard users get the same text as menu users. The window's minimum size should also leave the source and condition panes usable.

The window test already checks one path. After a check, triggering the `N1` action puts the result lines, each with its "+" or "-" mark, on the clipboard. Nothing covers Ctrl+C pressed in the `Memo6` result pane. A plain `QPlainTextEdit` copies only the selected text. So Ctrl+C on that pane probably has to call the same handler as `N1`, and I still need to check how the pane handles that shortcut. The test should keep the expected text in one local value and compare both paths against it. Before the keystroke it has to clear the clipboard, or text left over from `N1` would let the second comparison pass even if Ctrl+C did nothing. I send the key with `QTest::keyClick` to `driver.Pane("Memo6")`.

In the same pass I am fixing the window's minimum size. Today the width is `kConditionColumnWidth + 24 * lh / 2` and the height is `22 * lh`. That ignores the source pane's left offset and the condition pane's top offset. Both should be named constants added to the line-based sizes, with a comment explaining them.